The report tests only build when every calculation module is compiled in. They include the mucking and period module headers directly and pick windows from a fixed list of window kinds, so a build that leaves modules out cannot compile or run them. The tests should find each module by its id, such as "mucking" or "ventilation", through the same module lookup the application uses. When a build lacks a module, the cases that need it should be skipped with a clear message. This keeps partial builds testable, and a full build should still cover every report as it does today.

Today the report test names its windows through the `WindowKind` enum. `ExportOf` maps each `Report` to a kind, a button and a file name, and `CreateWindow(kind, ...)` opens the window. `exportGuard` goes further: it builds a `CalcWindow` from `MuckingTable()`, which comes from the mucking module's core header. `reportsInOffice` also calls `WriteRockGradeList` from the period module before it opens any window. Both includes tie this test file to two specific modules at compile time. The enum ties it to a fixed set of windows that the build may not contain.

The sibling tests are moving to the module entries. The table placement test and the locale dump iterate `BuiltModules()` and open windows with `CreateModuleWindow`. The reference-window test looks up a module with `FindModule` and reads its `references`. So the registry in `core/module_entry.h` is now the one way a test learns which modules exist. I want this file to use it too. I will replace the `WindowKind` field in `Export` with a `const char *module` id and map each report to "mucking", "ventilation", "smoothblast", "vibration", "period" or "formwork". Both ventilation reports share one id, just as they shared one kind before.

I could keep the enum and guard each case with an availability check, but that would still compile in the module headers, which is exactly what breaks partial builds. Going by string ids removes the compile-time link. Wherever a window is opened by kind, I will call `CreateShellWindow` with the id. I am keeping `app/window_catalog.h` and using the shell's creation path, not `CreateModuleWindow`, because these tests probably rely on the window being set up the way the main shell sets it up. I should check that `CreateShellWindow` returns a `CalcWindow` for every id listed here, because the tests cast the result.

In `exportGuard` I will get the table from `FindModule("mucking")->table()` instead of `MuckingTable()`, and skip when the lookup returns null. `otherModeResultsDoNotCount` needs the same guard for ventilation. `reportsInOffice` will check `FindModule(exported.module)` and skip before it creates anything. The skip has to come before the cast and the `QVERIFY(w)`, so a missing module shows up as a skip and not a failure.

The `WriteRockGradeList` call has to go, because its header belongs to the period module. That leaves a gap: the period report may have expected a rock grade list in the folder. I still need to confirm that the period window either writes its own default list or exports correctly without one. If it does neither, that setup should move behind the period module's entry rather than back into this test.

The tests should pin down two things. In a full build, every data row still opens its window, presses the same button and writes the same named document. Nothing should be skipped, so the coverage matches the enum version. In a build without, say, the mucking module, the file must still compile. `exportGuard` and the mucking row of `reportsInOffice` should report a skip, and the other reports should run as before. I also want the ids to match the ids the module entries register. A typo would make a case skip silently, so it is worth checking the skip count in a full build.